When a long chapter is split into parts, pressing "显示答案" while a later part is on show should open the answers of the questions on that part. Today nothing checks this, so a regression could leave a candidate on part two with answers that never appear.

The test for a long chapter read part by part already moves to the second part and checks that questions 201–390 are on the page, along with the pager note and the first fragment's text. It never presses the answers button there. The button is a PictureButton named "showAnswers" in the practice window. Paging rebuilds the document, so answers on the current part are probably the first thing to break if the show-answers script only reaches the first part's nodes.

I want to click that button and count the `.Answer` elements whose computed display is not "none". That count should equal the 190 questions on the part. Checking computed style, rather than a class, tests what the candidate actually sees. QTRY_COMPARE allows for the page's script running asynchronously. The test needs the PictureButton header. The existing check that the 15-question case moves whole to the next part stays after this.